The Pascal highlighter gets two things wrong. A parenthesis comment opened as "(*)" ends at once, because its opening "(*" and the ")" after it are read as a closing "*)". The text after it, and any following lines, are then not coloured as comment, although "(*)" only opens a comment. Also, on a line that starts with "[", a string or number right after the bracket does not stop a later identifier from being taken as an attribute name, as in "[1 shl 2]". Comments should close only at a real closing mark, and attribute names should be coloured only where they really stand.

Today Comment takes one position, AStart. It uses it both as the start of the comment format and as the place where the search for the closing "}" or "*)" begins. For a "(*" comment the search starts on the "(" itself. In "(*)" the "*" of the opener and the ")" that follows match "*)", so the comment closes at once. For "{" the same search cannot hit, because "}" never stands where "{" does. When a comment carries on from the previous block, it starts at 0 and there is no opener to skip. So I give Comment a second position, AFrom: where the search for the close begins, kept apart from where the colouring starts. The callers pass I + 1 for "{", I + 2 for "(*", and 0 for a carried-over comment. The declaration and its comment in the header have to change with it.

I could have shifted AStart forward instead. But the format has to cover the opener too, and the unclosed case colours from AStart to the end of the line, so the two positions have to stay apart.

The attribute flag AttributeName is cleared only in the fallback branch, on a character that is neither a space nor "[". The string branch and the number branch leave it set. In "[1 shl 2]" the number and the space keep it alive, so "shl" is probably taken as an attribute name. I clear the flag after a string and after a number.

Tests should check four cases. A line with only "(*)" leaves the block state at paren-comment, so the next line is coloured as comment. "(**)" still closes on the same line. "{}" still closes. "[1 shl 2]" and "['x' Foo]" get no attribute colouring, while "[Name(...)]" still does.